The form and control API calls the description a form or control is built from just "spec", in parameter names and in the header comments. That word says little about what it holds: the layout, fonts, captions and kinds as designed. Callers and backend authors would read the API more easily if the names and comments said plainly that this is the form's design, with no change in behaviour.

Today the header declares the TControl constructor, MakeControl and the TForm constructor with a parameter named spec. The comments say "stands for spec.kind" and "the controls of its spec". The Win32 backend follows the same wording: its TForm constructor takes spec, and TForm::Impl::Placed keeps a ControlSpec member called spec. That member holds the control after ScaledControl and the autosize fitting, which makes it easy to mix up with the spec parameter it came from. The new Qt backend already talks about "designed" positions, so I want one word used throughout. I rename the parameters, the header comments, the matching definitions in the shared control source, and the Win32 backend's uses, including the Placed member and every access to it.

I leave the ControlSpec and FormSpec type names as they are. Renaming them would reach every caller and backend for no real gain, while parameter and member names stay local. Declaration and definition names must agree only for readability, but I keep them in step anyway. Nothing should behave differently. The check is that every backend still builds and the existing tests pass unchanged. A search for leftover "spec." uses in comments and backend code is worth doing.